The source formatting across the record and file-format code has drifted. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the project's column limit. Some short functions are wrapped while others of the same length are not. A few include lists are out of order, and hand-aligned initialisers follow no common rule. I want every touched file to follow the project's single formatting style, with no change in behaviour. That keeps future diffs about real edits and lets a formatting check pass cleanly.

In this file the formatting problems are easy to spot. The constant for the comment buffer has a trailing comment with two spaces before the slashes. So does the note on the freeSlots push in readChildren. Other files use two spaces in the same situation as well. In writeSequenceHeader, the ten-value initialiser is hand-aligned into rows that no tool would produce. In decodeGameFile, the loop that counts leading setup nodes puts its condition and its ++leading body on one line that runs past the column limit. None of this is a bug, but it makes the file disagree with the style the project has settled on.

I'd rather run the project's formatter over these files than hand-edit the spots I notice. Hand edits would miss cases, and they would drift again. The other files show the same rules applied consistently. Over-long statements are broken after the condition. A short function that fits the limit is joined onto one line. Includes are sorted, so SgfWriter.h moves after SgfText.h. Constructor initialiser lists are refilled. Trailing comments get a single space. Accepting the formatter's reflow of the values array means losing the manual column alignment. That is fine because the order of the ten values does not change, and that order is all that matters for the u16 writes.

The main risk is an accidental semantic change. I check that each split statement keeps the same body. In particular, the while loop in decodeGameFile must still increment only leading, and the freeSlots push must still be followed by continue. I also check that no comment text is altered. A test should show that the build and the existing tests behave exactly as before, and that a format check over the touched files reports no differences.